The workbook export benchmark measures our export against a libxlsxwriter floor. The floor leaves its file unflushed, while the export's safe replacement flushes to disk, so the comparison is unfair. The floor should do the same durable write, so the ratio reflects real overhead.

Today BM_WorkbookFloor writes the same cells with libxlsxwriter, places given, and stops at workbook_close. The file may still sit in the page cache at that point. BM_WorkbookExport goes through exportWorkbook, whose safe replacement flushes to disk like every file the program saves. So the floor is cheaper for a reason that has nothing to do with lookups or writing cells, and our export looks slower than it really is. I want the floor to pay for the same flush. I can't get libxlsxwriter to fsync internally. The simplest fix is to reopen the written path with QFile after workbook_close and call ::fsync on its handle, which needs unistd.h.

If the open or the fsync fails, the measurement means nothing, so I report it with SkipWithError rather than quietly timing an unflushed run. The path is a byte string, so I decode it with QFile::decodeName. The header comments should also say that the floor now writes to disk. Separately, the Gazetteer now parses coordinates once at load, which should shrink the export's lookup cost. The benchmark should then show the export and the floor both paying for a durable write.